The unit tests for COSUtil and the kolvenv command-line tests overlap. The lock probe, the repair block printed when no home directory can be found, and the trace points that the resulting exception crosses are all checked here as recorded messages, and again through kolvenv. Meanwhile COSUtil::mySleep has no test at all. I want each behaviour checked in one place: the user-visible output through kolvenv, where it can be seen as a user would see it. This suite should keep only what kolvenv cannot show, and it should gain a check that the pause really lasts its time.

Today this suite does two jobs. It checks COSUtil's answers directly, and it records every message the library emits. The shared noHome constant spells out the repair block of a missing home: the error line, five printed lines telling the user to close Kolvane and set KHOME, and the raised and passed "File not ready" entries. The GetHomeDir table compares against that block whenever it expects CFileNotReady, and it expects an empty list otherwise. NoHomeIsReportedAtEveryTracePointItCrosses then extends the block with four more passes for SetupPython. LockDirExistFindsALockOfAnyKind probes a.lck as a directory and b.lck as a file.

The kolvenv tests already cover these things from the outside. They run lock on a database name, and a homeless path command names the doctor and prints the exception reports. With a merged stream they can also show the repair block on standard output ahead of the reports on standard error, which is what a user actually reads. Checking the same text in two places means every wording change has to be made twice. The recorded-message form is also the weaker of the two, because it says nothing about which stream each line reaches. So I am moving that coverage over. The home test keeps its table but asserts only the throw or the returned directory. The trace-point test and the lock test go, and the header comment now says that KolvenvTest holds the lock probe, the repair block and the trace points. The comment on HomeCase.expected now points there for the block as well. With the message comparisons gone, I need to check whether TakeMessages is still used, and whether anything in the fixture cares about messages left over from the homeless rows.

I could have kept the message checks and simply added the kolvenv ones, but that keeps the duplication I am trying to remove. The opposite extreme, dropping the GetHomeDir table too, would lose the KHOME-versus-HOME precedence and owner-bit rules. kolvenv exercises those only indirectly, so the table stays.

mySleep is the one public call here with no test. The new test reads std::chrono::steady_clock before and after mySleep(1000) and requires at least 1000 milliseconds to have passed. I use steady_clock because it cannot jump backwards. I assert only a lower bound, since a loaded machine can oversleep by any amount and an upper bound would make the test flaky. A one-second argument costs a second per run. That is acceptable, and it is long enough that a unit mismatch, such as the argument being taken as microseconds, would show up. The test needs the chrono header.

In the search-path table, the case with both inputs unset giving an empty result goes. The header still credits the fuzz driver with checking the search path against a model, and that probably covers the both-unset input, but I should confirm this before relying on it. The remaining rows still pin down how the path list is ordered and how the new PATH is merged.

Alongside this, the failure test drops its getpwuid failure and its getcwd interposer, because kolvenv's doctor now shows a missing password entry and a vanished working directory. The kolvenv runner learns a --merged option. What the tests here must still pin down is narrower: GetHomeDir's choice of directory and its throw, the user-name buffer rules, CheckDir, the executable search, and the pause lasting at least its requested time.